The built-in DOS commands split their arguments the way a host program's command line is split: only at blanks and quotes. Real DOS also treats "/" as the start of a switch, so "type file/p", or switches run together like "/w/P", are misread as single names. Built-ins such as COPY, REN, TYPE, MORE and VOL should split at "/" outside quotes, while host programs keep receiving "a/b" as one word. The rules for command tails and PATH lists should be tested directly.

Today one shared SplitArguments serves two different callers. StartHostProgram uses it to build argv, and the built-in commands use it too: CommandVol, CommandMore, CommandCopy, CommandRen, CommandType, OnePath and the SwitchesAndOneName helper. It skips blanks, toggles on double quotes and drops them, and never treats "/" specially. That is right for a host program but wrong for DOS built-ins. PathDirectories also splits PATH itself, with its own trimming and "D:" to "D:\" logic.

I will move the splitting into the kernel's DOS text module so both callers and tests can reach it. SplitArguments will take a Switches mode. IN_WORD keeps "/" inside a word. SPLIT ends the current word at an unquoted "/" and starts the next one with the slash, so "dir/w/P" becomes "dir", "/w", "/P" and "//" becomes two "/" words. I prefer one function with a mode over two near-copies, because the quote handling must stay identical. The existing behaviour must carry over: "" gives an empty word, a quote in the middle of a word joins it ("z""w" becomes "zw"), an unclosed quote runs to the end, and an empty tail gives no words. For PATH I will add SplitAt, which drops empty pieces, and DosSearchFolders on top of it, which trims each piece, drops empty ones and turns a bare drive into its root. PathDirectories then reduces to that call.

Tests should fix each of those cases, including a quoted "x/y" staying whole in SPLIT mode, plus a PATH-like list with blanks, tabs, empty entries and a bare drive.